Saving a design follows a symbolic link and overwrites its target, writes into FIFOs, folders or devices, and replaces read-only files. Killed saves also leave temporary files behind. Saving should replace only a writable regular file, keep its owner and permissions, and clean up after itself.

As documented, writeFileAtomically writes a temporary file in the same folder, flushes it, renames it over the target, and flushes the folder. When the path is a link, it replaces the file the link points to and keeps that file's permissions. So a save to a path the user did not mean as a link silently rewrites some other file. A read-only mark is not respected either, particularly for the superuser, who may write anything. I want lstat on the path itself. A link gets refused with a message that names its target, so the user can save there on purpose. A folder, FIFO, socket or device gets refused by name, and so does a file whose mode bits or access() say it is read-only. The temporary file should take the old file's owner and permissions before the rename.

On any failure the temporary file has to go. Temporaries from saves that were killed also build up in the folder. Their names carry the pid, so the save can remove those whose process no longer exists (kill fails with ESRCH). It removes only regular files owned by the effective user, and only when the pid is not our own. Tests should cover several cases: a link is refused and its target is left untouched; a FIFO is refused without blocking; a read-only file is refused; no temporary file is left after a failed save; and a stale temporary from a dead pid is removed while one from a live pid stays. This header comment must describe all of this.